The web version of the game has no recursion picture beside the board, although the View menu is meant to offer one. Users of the browser build should be able to show a live call stack and call tree that follow the run. The picture should move smoothly when moves glide. It should stay still when the user prefers reduced motion or the pace is too fast.

Today WebBoardView overrides the disc and strategy-line marking and the disc glide from BoardView, but nothing for the call picture. The page layer is gaining calls to set the note, the frame count, each frame, the tree's nodes and extent, and all but the note take a `moving` duration. So I declare overrides of setCallPictureNote, setCallFrameCount, setCallFrame, setCallNode, removeCallNode and setCallTreeExtent. I also make drawsCallPicture return true unconditionally. That keeps the page's copy current while the panel is hidden, so toggling it with F10 shows the right state at once without a replay. An alternative would be to report true only while the panel is visible and then resync on show, but that needs extra bookkeeping.

The movement duration belongs in one private helper, pictureMoving. It returns a short movement when glides_ is on, reducedMotion_ is off, and runInterval_ is either 0 or longer than that movement. Otherwise it returns 0, so fast paces never overlap animations. reducedMotion_ is a new member with a public setter, filled from the browser preference when view settings apply. A test should check pictureMoving at the interval boundary and with glides or reduced motion off.